The file's formatting drifts from the style used elsewhere in the codebase. Tiny one-line helpers are spread over three lines, and access specifiers inside classes are indented by two spaces instead of sitting flush with the class. I want it brought into line with the project style so diffs and reviews stay free of layout noise, with no change in behaviour.

In this file Fold, the case-folding helper, spreads a single return over three lines. The public and private labels in ReferenceMatcher carry a two-space indent. Nearby code being tidied has the same layout: short functions like LengthOf and the char* assignment operator of CVeskString also spread a single return over three lines. The project style suggests the rules are a column limit wide enough for these one-liners, short functions allowed on a single line, and access modifiers at zero offset. This is probably a clang-format style, though I still need to check that the project's config actually says so.

The change is whitespace only. Fold's condition and cast stay exactly as they are, and the matcher's members, the memo check and Compute do not move. Reformatting by hand invites inconsistency, so I'd rather run the formatter over this file together with the other touched files. No new test is needed. The existing matcher tests should still pass, which confirms nothing beyond layout changed.